The library's state is scattered across loose globals: the archive stream, the directory stream with its buffer and record, the claimed spans, the created directories and the output file, each reset by its own "forget" call in whichever function remembers to make it. It is hard to see what one call owns, and hard to tell whether anything stays open between calls. Error messages are also spelled out as format strings wherever they are shown. The wanted outcome is that each part's state is kept together and passed explicitly, that each message exists once, and that the exports keep their 0/1 results.

Today the archive file is a global, `archiveFile`, opened by unzip and read by everything. The directory walk has its own globals: `directoryFile`, a 65536-byte `directoryBuffer`, a `record` array big enough for 46 fixed bytes plus three 65535-byte fields and a NUL, and `directoryPosition`, which lets readRecord skip a seek when the next record follows the last one read whole. Span starts live somewhere in spans, created directories are dropped by `forgetCreatedDirectories`, input by `forgetInput`, and the output file is another global. Some internal functions return int 0/1, and messages are printf format strings written inline, such as "Damaged archive :-(".

The problem is not a bug in extraction. It is that ownership is invisible. A reader cannot tell which resets belong to a call, and a test driving one entry has to poke `archiveFile` and the span globals directly. I will give each part one struct: the walk, the entry input, the output sink and the decoder. I will gather one of each into a static `CallState call` in this file and hand them by reference. This follows the convention library.h is about to state. Allocating them statically keeps the large buffers off the stack, as they are now. A separate start function for each part replaces the scattered "forget" calls. startWalk sets the archive, clears the directory stream, marks the position unknown, empties the spans and clears the directory path. I could pass the pieces as separate parameters instead, but locateDirectory already takes four, and the walk's fields belong together.

readRecord, gatherSpanStarts, walkDirectory, locateDirectory and walkArchive then take the walk. recordTail takes the record bytes explicitly. gatherSpanStarts switches from `readEntryPlace` to the new `parseCentralRecord` and stops on `placeKnown` false, which keeps today's behaviour of ending the list there. parseCentralRecord writes a NUL after the name, so I read the tail length before parsing. The NUL lands behind the name, past the length fields, so the length would read the same either way. walkDirectory does the same before calling unzipOneFile, which also writes behind the name. findEndOfCentralDirectory takes the stream explicitly. Its scan buffer stays a file-level static, because its contents matter only during the search.

unzipOneFile becomes a thin export here. It refuses with 1 when no archive is open, and otherwise returns what extractEntry returns with the call's parts; walkDirectory compares that result against a named `entryExtracted` rather than 0. I have to check that the other results extractEntry returns still map to the export numbers that vesk.h documents. As for results, walkArchive and walkDirectory become bool, and unzip turns that into 0 or 1. Each showError call takes a Message enum value, with the archive name or the destination as detail where the text needs one. The 7-Zip and gzip cases keep their stdout prefix and then show `notZip`.

Edge cases: unzip must clear `call.walk.archive` after fclose, and walkArchive already nulls `walk.directory`, so `holdsOpenStreams` can report false between calls. The sink's file must likewise be forgotten when it is closed, in the sink's own code. The start functions have to run before walkArchive, because an early error return (too small, not a zip) still leaves the archive to be closed by unzip. The trailing-backslash append on the destination is unchanged.

The entry test has to stop assigning `archiveFile`. It starts its own walk and input, claims spans on `walk.spans`, and calls extractEntry. Tests should pin that every failure path of unzip leaves `holdsOpenStreams()` false, that directory records spanning the buffer still read correctly with the cached position, and that a truncated Zip64 extra field still stops span gathering without crashing. Messages should also read exactly as the README table gives them.